Each blade element today can only carry a single c_l/c_d-versus-angle table. That table is used whatever the element's Mach number or Reynolds number, so high-speed or low-Reynolds sections are modelled with the wrong coefficients. I want an element's polar to be able to vary with the flow. That means a grid of tables over Mach and/or Reynolds number, interpolated between grid points and held at the ends. It also means a linear lift curve with an optional Prandtl-Glauert correction. A single table must still behave exactly as it does now, bit for bit. Malformed grids should be rejected with clear value errors.

Right now `make_element_polars` takes a `std::vector<TabulatedPolar>`. Element j reads tables[j], and every lookup depends only on angle of attack. There is nowhere to put a second table for another Mach or Reynolds number, and nowhere to describe a linear lift curve whose slope follows Mach. The element-polar container has to hold something richer than a bare table. So I am introducing a section polar type, `SectionPolar`, and changing `make_element_polars` to take a vector of those. Callers that had one table wrap it with `SectionPolar::single`. That path must give the same values as the table alone.

`SectionPolar::create` takes the tables plus a Mach grid and a Reynolds grid, Mach outermost. A grid can be empty, which means that number does not matter, and then its count is 1. Each grid is checked by a small helper that rejects non-finite values and anything not strictly increasing, with a message naming the grid. Then I require tables.size() to equal n_mach * n_re and report both numbers if it does not. Any empty table is refused too, since interpolation needs rows. The data sits behind a shared_ptr so copies share immutable tables. That matters because the Python binding hands these out shared rather than copied.

The one performance question is the angle lookup. If every table has the same alpha grid, one search serves all of them per evaluation. When the grids differ, I could keep each table separate and search each one. Instead I resample every table onto the sorted, deduplicated union of the grids, using the table's own `cl_cd_arr`. That reproduces the same piecewise-linear functions, with end rows held beyond each table's range as its lookup already does. After resampling the angle grid is shared again. I only do this while the union has at most 4 times the largest table's rows. Past that bound the memory cost isn't worth it, so the tables stay apart and `shared_alpha` stays false. Re-creating each table on the union grid should always succeed, since the union is strictly increasing after sort and unique. That is why I call `.value()` there.

Other pieces follow from this. `SectionPolar::linear` stores a `LinearPolar` and a `Compressibility` kind and no tables. The header needs `AirProperties` and `flow_numbers`, so `element_loads` can get Mach and Reynolds from the velocity components and the chord. The existing tests change to wrap tables with `single` and to pass `air_properties(c.in)` instead of a bare rho. In the Python binding, `_ElementPolars` accepts either a TabulatedPolar or a section polar per item. Its `tables` getter gives back a TabulatedPolar copy when a section is really one table, and the section object otherwise. I also need `<algorithm>` and `<string>` in this file.

Tests should pin down three things. First, a one-table section gives exactly the table's values. Second, two tables at two Mach numbers blend linearly between them and hold at the ends, including when their angle grids differ and get unioned. Third, create fails on a wrong table count, a non-increasing or non-finite grid, and an empty table.